Updating attacks for pawns and steppers (knights, kings and the like) runs on every make and unmake, so it is one of the hottest paths in the engine. For each target square it decides with branches whether to flag the piece standing there as attacked or hanging. Which side owns that square is close to random, so these branches mispredict often and cost real time. The update should be faster while giving exactly the same attacked-slot flags for both colours as it does today, so search results and node counts stay the same.

Today PawnAttacks and StepperAttacks walk their targets, update the attacker's AttackRecord with AddDirect or RemoveDirect, and then call MarkOnAdd or MarkOnRemove for each square. Those helpers check who owns the target, and on removal also whether the other side still attacks it, and then set the square's slot in that owner's attackedSlots. Since owners are scattered almost at random, the branch predictor gets these wrong a lot. What I want is a branch-free form of the same rule. For an add, a square is marked when its owner is not the attacker or its hangingValue is nonzero. For a remove, an enemy-owned square is marked when hangingValue is nonzero, and an own-owned square is marked when attackMap[a ^ 1] still has a nonzero attackWeight there. I still need to check the MarkOnAdd and MarkOnRemove bodies line by line to make sure this is really their logic.

I'll turn each decision into a mask (0u - mark), AND it with squareSlot, and shift the result into the low or high 32 bits of a uint64_t depending on owner & 1. That way one accumulator holds White's marks in the low half and Black's in the high half, and a single SetMarks at the end ORs both halves into attackedSlots. I prefer this to keeping two separate accumulators chosen by indexing on owner, because a variable index would turn into a read-modify-write inside the loop. It relies on WHITE being 0 and BLACK being 1, and on slots fitting in 32 bits; the bit is already cast to uint16_t, which suggests they do, but I'll confirm both. I'll leave MarkOnAdd and MarkOnRemove in place, since sliders probably still use them.

Empty squares need care. Their colour value is whatever the board stores, and for an add the mark is true because the owner differs from the attacker. They still contribute nothing, but only if squareSlot is 0 on an empty square, and I need to verify that. Moving the marking after the loop is correct only if nothing the mark reads changes inside the loop. The loop writes only attackMap[a], while the marks read pieceColour, hangingValue, squareSlot and attackMap[a ^ 1], so deferring is fine.

A test should run many random positions through add and remove for every stepper type and pawns of both colours, and compare attackedSlots for both colours with the results from the old per-square helpers. It must include targets that are empty, own-occupied, and enemy-occupied with zero and nonzero hangingValue. Perft and bench node counts should come out unchanged.